The peer-owner tests each repeat the same setup: build a loopback listener, check its port, connect a client and accept the other end. That copied block makes the tests harder to read and easy to let drift apart. Meanwhile the test that runs its client as the user nobody has its own copy of the listener. The tests should share one setup for "this process connected to itself" and one listener. Each test should keep checking exactly what it checks today, including failing early when the connection cannot be made.

Right now each of the three PeerOwnerTest cases is a plain TEST. Each builds its own Loopback, asserts the port is nonzero, and in two of them connects a client and accepts. AConnectionOfThisProcessBelongsToItsUser and NoOwnerWithoutALivePeer repeat the same five lines almost word for word. The only difference is that the second names the accepted socket closed_by_peer. AConnectionOfAnotherUserBelongsToThatUser builds a Loopback too, but it connects through a thread that runs a shell as nobody. The duplication is the whole problem. Nothing is broken.

I am turning PeerOwnerTest into a fixture struct that holds loopback, client and accepted, and switching all three tests to TEST_F. The connect-and-accept step becomes a member function, connect_to_itself. The catch is that ASSERT_* inside a helper only returns from that helper, so the test would carry on with a bad socket. The callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping the test when the port is 0 or accept fails. I could do the setup in SetUp() instead, but the nobody test must not open a client of this process. Its accepted socket has to come from the nobody connection. An explicit call lets each test choose.

In the nobody test, the local std::thread called client would now hide the fixture member client. I am renaming it nobody_client so the two cannot be confused. It captures this instead of a reference to a local loopback, because loopback is now a member. It assigns the accepted socket to the fixture's accepted. That test still resets accepted before joining the thread, because the shell's cat only exits once this side closes. That ordering must stay. The member client stays empty there, which is fine. The test still asserts the port itself, since it does not call the helper.

In NoOwnerWithoutALivePeer, a reference closed_by_peer bound to accepted keeps the wording of the rest of the test unchanged. Resetting client still closes the peer, as before. Fixture members are destroyed after the test body, so sockets the test does not reset itself now close at teardown. I need to check that nothing relies on them closing earlier. In the self-connection tests nothing after the body looks at them.

No test behaviour should change. All three should pass or skip under the same conditions as before. The nobody test still skips without root and setpriv. The first test still checks every route in kRoutes against the accepted socket, and the TIME_WAIT case still polls for the close. A fatal failure inside the helper must still end the calling test.